The plot type, spectra type and scaling texts are produced from bare radio-button integers, and nothing ties an index to a known mode or rejects a bad one. I want one typed table for these modes. It should give each mode's text, turn a valid index into a mode, and reject an out-of-range index, so that a line list never receives a mode text nobody can name.

This test helper, configure, takes plot, spectra and scaling as ints and passes them straight to zqapp::PlotTypeText, SpectraTypeText and ScalingText. Those functions map an int to a string with no typed mode in between. The form code is moving off the same zqapp helpers toward a session object. The plot modes are becoming enums with a text function and an index-to-mode lookup that returns an optional. So the int-taking text functions no longer fit, and this helper has to go through PlotTypeOfIndex, SpectraTypeOfIndex and ScalingOfIndex first.

I keep configure's int parameters rather than changing it to take enums. That way every existing caller stays as it is, and the ints still match the radio indices the form uses. Dereferencing the optional assumes the callers pass valid indices. That holds for fixed test arguments, but an out-of-range value would be undefined, so it is worth checking what the callers pass. The tests should show that each index's text parses back to the same mode. They should show that indices such as 3 for plot type and -1 for spectra type give no mode. They should also show that a misspelt text empties the series and leaves a reason naming that text.